When the engine's configuration file has a line the program cannot parse, the user is never told. The file can then be silently overwritten with only what was understood. Users need one clear message naming the file, the line's number and text, and how to fix it. The file must stay unchanged.

This file already has small helpers that read the engine configuration, for example `LocalShareVizsgal`, and they return a plain answer. `EngineConfig` now notes the first line Load could not read (`HibasSor`, `HibasSorSzovege`) and refuses to save over such a file. So I need a helper here that loads the configuration and builds the Hungarian warning. It should return empty when every line was read. I want the text in one place rather than pieced together at the call site, and the test compares it word for word: file path, the line number followed by ". sorát", the line's text, then that the file is not written over, the settings are kept only for this run, and how a valid line looks.

If Load throws because the file cannot be read at all, the helper returns empty. That failure is probably reported where the configuration is first read, and I don't want it told twice. Someone still needs to call the helper once at start-up and show the message as a dialog, which I need to check. The test should also pin down that indented and spaced lines pasted from the README give no message.